The game over set-up (sub-state 10) can only be reached from inside its own source file today. The new intermission and name-entry modes need to fall into it directly, and a test needs to drive it too. We want the game over entry callable from elsewhere, with its current behaviour left exactly as it is. That behaviour is the lamp, the text clear, the camera, the results words, the game over sound, then sub-state 11's screen in the same frame.

Right now game_over_enter sits in the anonymous namespace of this file, next to the other sub-state entry routines like intro_enter and results_tally. In order, it starts the lamp idling, clears the text RAM and resets the camera. It zeroes the results points, shown, game over word, time score and results word B0 cells, and sets the results timer to 63. Then it stops the upper sounds, plays or defers SOUND_GAME_OVER, moves to sub-state 11 and runs game_over_screen in the same frame. Because of the anonymous namespace, nothing outside this translation unit can call it. The intermission and name entry code will probably want to finish into game over, so it has to be reachable from there.

The simplest fix is to move the body unchanged out of the anonymous namespace, just after its closing brace, next to gameplay_init. I'll declare it in the shared header with a comment stating it is sub-state 10 and that it runs sub-state 11 in the same frame. The other option is to copy its steps into each new mode, but that would let the set-up drift apart, so I won't. I also add includes for intermission.h and name_entry.h, and I re-sort intro_screens.h into alphabetical order.

Edge cases: the external name could collide with another game_over_enter elsewhere, which I should check at link time. A test should pin down that one call leaves the sub-state at 11, the timer at 63, those five words at zero and the game over sound requested.